When a molecule's numbers all lie inside it but no reading of the file accepts them, the refusal message says the molecule is read only when "its first atom, or its first atom with partners, is somebody's partner." That is misleading. For a molecule without any partners the advice about listing bonds is irrelevant. For one with partners it never names the number that actually failed. The message should tell the user what numbering would be accepted: for molecules with partners, which smallest partner number was found and what it needed to be; for molecules without partners, which number ranges would be read.

Today `refusal` checks one numbering: the numbering within molecules when `shown.within` is set, and otherwise the numbering shifted by `shift`, through `molecule_fault`. Only when that numbering shows no number outside the molecule and no atom that is its own partner does it fall through to a fixed sentence. That sentence says the numbers lie inside the molecule, but the molecule is read only when its first atom, or its first atom with partners, is somebody's partner, and it ends with "list each bond on both its atoms". The comment above the function describes the same thing as "the first atom nobody's partner".

The trouble is that this one sentence covers two different situations. I can reason about why we got here. Had any reading fitted with no atom its own partner, the molecule would have been read, so the file's numbering counts atoms from some start other than 1. With partners, the starts the readers try are presumably the molecule's first atom and its first atom with partners, as the molecule numbers them. The smallest partner number listed matched neither. Without partners, the only readings are counting from 1 or taking the numbers as they stand, and neither fitted. Telling a user with a partnerless molecule to list bonds on both atoms is simply wrong. Telling a user with partners that some atom is "nobody's partner" hides the number that decided the outcome. I'll rewrite the comment to lay out this reasoning, so the two branches of the message are justified where they're written.

I want the message to split on whether the molecule lists any partners. For that I need `molecule_numbers` to give me whether partners exist and the smallest partner number. I'll put this in a `partners_start()` result with `any` and `smallest`, which probably has to be written next to `as_read`. I'll check how partner numbers are stored there so the smallest is taken over the same numbers the readers look at. With partners, the message names `start.smallest` and says it must be the first atom or the first atom with partners, keeping the advice about listing bonds on both atoms. Without partners, it names the accepted ranges. One is 1 to the atom count, `numbers.last - numbers.first + 1`. The other is `numbers.first` to `numbers.last`, added only when `numbers.first` isn't 1, so the sentence never offers the same range twice.

An alternative would be to work out the exact shift the user ought to have used and print it. But the partnered case has two acceptable starts, and naming the failing number plus the rule is clearer than guessing which one they meant. Keeping the shared "every number … lies inside that molecule" prefix in one `inside` string avoids duplicating it across the branches.

While I'm here, the `number_at_fault` constructions in `partners_fault` and `groups_fault` are eight positional fields, two of them `first` and `last`. That is easy to get wrong. I'll split `first, last` onto separate declarations and build both sites with designated initializers in declaration order. I also want to turn the ternary inside `outside` into an early return. The build needs to accept designated initializers, so I'll check the language standard the project compiles with.

Tests should pin down three cases. A molecule with partners whose smallest partner number is neither start should produce the message naming that number. A partnerless molecule numbered from 1 should produce "1 to N" with no second range. A partnerless molecule numbered from some other start should list both ranges. The existing outside-the-molecule and own-partner faults should come out as they do now.